If the main frame window is closed while the application's event loop is not running, for example by a WM_CLOSE sent before Run starts, every later modal loop returns at once. Message boxes and dialogs then stop working. Closing the main window outside the loop should leave later modal boxes behaving normally.

Today CFrameWnd::DestroyWindow calls QCoreApplication::exit(0) whenever the main frame goes away, because the main frame's end is the application's end. CWinApp::Run just calls QApplication::exec when qApp exists. If no loop is running when the frame is destroyed, Qt's exit() is not a no-op. It leaves a state where later loops, including the modal loop behind AfxMessageBox, return immediately. The fix is to call exit only when a loop started by Run is actually active. I will keep a plain bool in the anonymous namespace, set around the exec call in Run. Both are on the GUI thread, so an atomic like guiRunning is not needed. I will expose it as afx::MainLoopRunning so the frame code can check it.

A test should send WM_CLOSE to the frame before Run, check that m_pMainWnd is cleared, and check that a following AfxMessageBox still reaches the dismiss hook with its text. The existing minimise-and-close test should drive app_->Run() rather than exec directly, so the flag is set. It should use a local guard timer that records a timeout, so the test can tell a real close from the guard firing.